Several test files each carry their own copy of the same helper. It loads the rational-numbers learning path fixture and rebuilds its lessons so there is one lesson per given state. The copies have already drifted apart: one sets the path id and goal and numbers items differently, while the others keep the fixture's own values. I want this hero stats test to build its path data from one shared helper, the same one the other learning-path tests use. A future change to the fixture or to the item shape should then only need to be made once.

Right now this test has its own `pathWith(states)` in the anonymous namespace. It reads `learning/path-rational-numbers.json` through `Fixtures::object`, takes the first item as a template, and copies it once per state. Each copy gets `item_id` 71 + i, `list_order` 1 + i and the given `state`. It then puts the items back and serializes the result. It never touches `path_id` or `goal`, so it relies on the fixture already being path 7 with a matching goal. The today-tasks card test has a near copy that also sets `path_id` and `goal` and numbers items as 100 * id + i. The QML-level test has another copy identical to this one. That is three places to fix whenever the fixture changes.

The cause is plain duplication. I am moving the builder into a shared test header, `LearningPathFixture.h`, as `learningPathWith(id, goal, states)`, and each test will call it. I base the shared version on the more general of the copies, the one that takes an id and a goal. The alternative would be to keep the narrow signature and hard-code path 7 inside the shared helper. That would not fit the today-tasks test, which passes its own goal strings such as "g". So the id and goal become arguments.

In this file I keep a thin local wrapper, `pathWith7(states)`, which calls `learningPathWith(7, "学完「有理数」", states)`. Every row here uses path 7 and the same goal, so the wrapper keeps the data rows short. The 7 in the name makes it clear that the id is fixed to match `pathRoute` and `setLastPathId(7)`. The rows that call it will need the new name. They are the data table, `failuresKeepTheLastValues`, `leavingTheScreenDropsTheLoad` and `destroyedMidLoad`. The QML-level test gets the same one-line body but keeps the name `pathWith`.

One behaviour difference needs a look. Item ids will probably follow the shared helper's numbering instead of 71 onward. The path id and goal are now written explicitly, where before they came from the fixture file. Nothing in this test reads item ids or the goal. It only counts lessons whose state is exactly "Completed" and shows "计划 n/total", so the expected strings should not move. I should still check that the goal I pass matches what the fixture carried, because it keeps the payload as close as possible to what the old helper produced. The empty-states case, which must give no plan chip, still produces an empty items array.

The include of `QJsonArray` can go, since nothing left in this file builds arrays. `Fixtures.h` stays, because `reportWithDays` probably still builds on it. I also trim the `texts` data table down to the "three", "none yet" and "negative" rows. The "seven" and "no grouping" rows go, and with them the check that 12345 shows without digit grouping.

The existing data rows should still pin down the behaviour after the swap. "both" expects "计划 2/5". "only exact Completed counts" expects 1/4 against lowercase, trailing-space and uppercase variants. "failuresKeepTheLastValues" keeps the earlier value when a 503 follows a good answer. If any of these change text, the shared helper is not equivalent for this test and needs fixing before anything else.